Host classes are registered by separate `register*` functions. These hard-code class names as strings and chain to one another, as `registerUIImage` does by calling `registerCGImage`. Boot order and lookups are therefore fragile. UIImage should be defined the same uniform way as the other host classes, with its name declared once and casts and construction made through it.

Today `registerUIImage` first calls `registerCGImage`. It then calls `defineClass("UIImage", rt::objc_getClass("NSObject"), ...)` with an allocator that answers nil, and binds the methods inline. The implementation keeps its own `rt::ClassName kUIImage` and `kNSData` for `object_cast` and `constructNamed`. So each file repeats the class name as a string, and registration order is hidden inside the function calls. The header also says it registers CGImage, which couples the two classes. The other host classes (UIColor, NSScanner and the Foundation values) are moving to a static `cls` plus a `bind` hook, and CGColor to a static `cls`, each with a `define*(ClassList&)` entry point. UIImage should match them.

I give UIImage a static `rt::ClassOf<UIImage> cls{"UIImage"}` and a `bind(ClassBuilder<UIImage>&)` that holds the method bindings. `defineUIImage(ClassList&)` declares NSObject as the superclass through `NSObject::cls` and keeps the nil allocator, since an image has no empty state. Casts go through `UIImage::cls.cast` and `NSData::cls.cast`, and construction through `cls.make`. The include moves to `uikit_selectors.h`. Boot code probably still needs updating to call `defineUIImage` and to define CGImage separately, now that the implicit `registerCGImage` call is gone. A test should check three things: `[UIImage alloc]` still answers nil, UIImage's superclass is NSObject, and `make` with a nil image or a non-positive or non-finite scale still behaves as before.